The `sequence` command of rackmind-ctl only works against the PDUs and the set files on the local machine. With `--service URL` or `$RACKMIND_SERVICE` set, `sequence list`, `show` and `run` should read the service's sets and sequences and report the service's runs, not this machine's journal. `sequence run` should go through the service's API, including the protected-outlet check, `--force` and `--dry-run`. The API cannot change sequences, so `sequence add` and `sequence remove` with a service should be refused with a clear usage error. Then a remote operator can drive sequences without logging in to the service host.

At present `runSequenceCommand` loads the sets with the local `loadSets(ctx, &sets)` and reads the journal with `readJournal()`. The list output reports each sequence's state through `stoppedText`, which comes from that local journal. Before running, it opens the PDU link with `fnOpenLink()`. Inside `runSequence`, `findOutlets` locates every referenced outlet on the PDUs. For the outlets a sequence would switch off, `guardProtected` runs on `switchesOf(listOff, mapPdus)`. All of that assumes direct PDU access and local files, so this command never consults a service even though `main` now offers `--service` to every command.

The set command is already being converted, and I follow its pattern. `loadSets` now takes the options and a `QJsonObject*` for the service's view; with `opt.pService` it calls `loadServiceSets`. For `add` and `remove` I refuse early through `refuseServiceChange`, which returns `kExitUsage`. I place that check before any parsing, so even a malformed `add` gets the service message. I do not try to mutate anything remotely, because the API offers no way to do it. The journal becomes an empty object in service mode: it records this machine's runs, and mixing them with the service's would mislead. In the list, the status column instead comes from `serviceRunText(view, seq.strName)`, using the view that `loadSets` returned. `fnOpenLink()` is skipped when a service is set; the ternary needs `int(kExitOk)` so both branches have the same type.

In `runSequence` the split comes after `listAll` and `listOff` are built, because both branches need them. With a service, `checkServiceOutlets` gets both lists and whether the protection override applies, `opt.bForce && !opt.bDryRun`, which is the same expression the local path gives `guardProtected`. It fills a map of outlet JSON and returns its exit code. The code never reads that map afterwards; I only pass it in. If the check passes and this is not a dry run, I hand off entirely to `runServiceSequence` with the raw `opt.bForce`. A dry run falls through to the existing dry-run output. That output uses `mapPdus`, which stays empty in service mode. I need to confirm the dry-run printing copes with missing entries, or give it the service's outlet data instead. The local branch keeps its behaviour, folding the guard into one exit check.

Edge cases: an unreachable service or a refused user must surface as the new exit codes, 7 and 8, which `serviceCall` presumably produces. A protected outlet without `--force` should still give exit 5 through the service check. A dry run against a service must never send a run request. The "last run" line in `show` now comes from an empty journal, so in service mode it prints nothing from local state.

Tests should pin down several things. `sequence add` and `sequence remove` with `--service` exit with the usage code and leave the local files untouched. `sequence list` with a service shows the service's run text, not local journal entries. `sequence run` with a service never opens a PDU link. A dry run checks outlets but does not call the run endpoint. Protected-outlet refusal and `--force` behave the same as locally. Without a service, everything stays as before.